The test sources and the dialog code are wrapped and aligned in several different ways, so the formatter's output and the checked-in files disagree. The files should be brought in line with the project's formatting style, with no change in behaviour, so that future formatting runs and reviews show only real changes.

In this test the loop over the two fault cases, "selection not answered" and "first EOT answered ACK", wraps each Case initializer across two lines. Each one fits on a single line under the wider column limit the other files are now reformatted to. The related files have the same kind of drift: trailing comments in RadioFaults and ReceivedImage padded to differing columns, short switch cases spread over several lines in the dialog, and initializer lists broken early in the frame tests. So the fix is to reformat, not to hand-edit one spot.

I keep the initializer-list form of the range-for rather than pulling the cases out into a named array. That would also shorten the lines, but it changes the structure when the only goal is layout. Nothing semantic moves: the faults, the expected UpgradeOutcome values and the wide-string texts stay identical. The existing tests should pass unchanged, and a formatting check should then report no differences.